Changing station freezes the window: every libvlc call, including the slow stop of the old stream, runs on the window thread, and time reports and the opening are handled on libvlc's own thread. I want libvlc work done off the window thread, with the player's events reaching the form's handlers on the window thread. Pressing stop right after a station change must still stop the new stream. A burst of time reports should count once for the watchdog. To measure the gain, setting TELVARO_STATION_TRACE to a file path should log how long each station change held the window and when it painted.

Today the form calls the player synchronously. btnPlayClick reads Player->GetState() and pauses when it sees Playing, otherwise stops. Station changes go through PlayCurrent, which tears down and reopens on the window thread. libvlc's callbacks run its handlers directly on libvlc's thread. That is why TimeTicks and StallCounter are atomics read with load(). It is also why the opening handler only records the wanted volume and posts a wake-up, which the old test checked through AudioSettingsPending before pumping. The window thread waits out every libvlc call, and the old stream's stop is the slow one.

I want the player to queue its libvlc work onto its own thread and to deliver libvlc's events to the window thread in batches. Once the handlers run on the window thread, the counters can be plain ints, and the expectations can drop their load() calls. Batching also means five time reports in one delivery advance TimeTicks by one. I will have the test expect that, with StallCounter equal to the tick count from before the batch.

Moving the calls creates a race in the stop button. Right after btnNext, the old stream's stop may still be running in libvlc, so GetState() still reports Playing. If the form chose Pause at press time, that pause would run after the new stream had started opening. The stream would then play anyway, or be paused when it should be stopped. So the choice has to be made when the command runs, not when the button is pressed. The form will ask for PauseOrStop and let the player decide on its own thread. I would rather do that than make the form wait for the queue, because the point of the work is to stop blocking the window.

The tests have to adapt. The call log is now written from two threads, so the services side guards it with a mutex. The fixture must also let the player finish its queued commands before it reads or clears the log. I will route every read through Calls(), ClearCalls() and Plays(), and each of these waits on WaitForCommands. AspectRatio reads libvlc directly, so it waits too. The new BeforeCall hook lets a test hold libvlc_media_player_stop on a condition variable. The wait is bounded at ten seconds so that a broken release cannot hang the suite.

The new stop test plays one file and holds the stop. It then presses next, confirms the state still reads Playing, and presses stop before releasing the hold. It expects two stops and no pause, a caption of ">", and finally a stopped or idle state.

The events test raises an opening and five time changes through PlayerEventCallback from a foreign thread. It expects no libvlc calls and an unchanged wanted volume until a Pump. After the pump it expects the volume at 60, one libvlc_audio_set_volume, and a single tick. The trace test presses next once before setting the variable, and that change must leave nothing in the file. With the variable set, play, next and prev follow, and only the two station changes are written. Each line must parse as "station-change handler_us=… painted_us=…" with the handler time at least zero and the painted time no less than it. The test pumps twice so that the paint can land before the file is read.